When sending an order, a server-side failure in SiparisKaydet does not reach the user in a clean way. CallServer closes the connection and rethrows, so the error leaves the order dialog flow as an exception, and the outcome depends on whoever catches it further up. The wanted behaviour is that a rejected order shows exactly the server's own error text, with no success message and nothing extra. The background overdue-balance check should behave as before: no dialogs, no warning if the check fails. It should also stop opening, calling and closing the connection by hand.

Right now SiparisGonder runs CallServer with report 1 and copies the SiparisKaydet result into a local bool. CallServer returns false only when the connection cannot be opened. In that case OpenConnection has already shown the connection-failed dialog, and GonderClick goes to its failure branch. A RemoteError thrown by the proxy is different: CallServer closes the connection and rethrows, so GonderClick never decides what the user sees. CariBakiyeUyariBak avoids this only by repeating the framework by hand. It calls OpenConnection with 0, uses a local proxy inside a catch-all, and then closes the clone itself.

The call frame is moving to Call, which returns a CallResult. The result carries either the lambda's value, a not-connected state, or a failed state with the server's text and class name, and nothing is shown until the caller asks for it. The report argument becomes the Report enum. I'll change SiparisGonder to return CallResult<bool> straight from Call with Report::Final, and let GonderClick decide. If the call failed, it calls reportError, which shows only the server text, and returns before any success or failure message. Otherwise it uses valueOr(false). A not-connected result probably is not counted as failed, so it still falls through to the existing failure branch after the connection dialog, as it does today. I prefer this to a try/catch in GonderClick because the result type already keeps the text and closes the connection.

For the balance check, Call with Report::Attempts keeps it free of dialogs. If notConnected, it returns early. A failed call is read as an empty string through valueOr, so no warning appears, as the catch-all ensured before. One difference: the frame now catches ZerdaError and std::exception rather than everything, so I should check that the proxy throws nothing else. The clone is still reset before Synchronize, and the generation check stays as it is.

Callers of SiparisGonder elsewhere need to handle the new return type. A test should make SiparisKaydet fail on a fake server and confirm that exactly one error is shown, carrying the server's text, with no success message. Another should confirm that a failed CariVadeGunGecmismiBul produces no dialog and no warning.